High scores get damaged when `sav/scores.sav` is a link to a file kept elsewhere and that file is damaged after the table was loaded. This can happen when someone edits it by hand, or when another copy of the game could not move its damaged file aside. When saving in that state, the game must keep the damaged bytes aside next to the score file. It must not rename its table over them. The saved table must load back afterwards.

The tests also reach straight into the high-score table's internal state, which should stop being public.

Today `saveScores` first checks `refusedFileInPlace`. If it is set and `keepRefusedFileAside(refusedFile)` fails, it records "the damaged file … could not be kept aside". Otherwise it hands `keepRefusedFileAside` to `HighScoreFile::save` as a callback and takes the returned string as `saveFailure`. Several pieces of state are public statics that the tests read and write directly: `scores`, `saveFailure`, `saveFailureShown`, `refusedFileInPlace` and `refusedFile`. `keepRefusedFileAside` is public too.

The case I care about is a link whose target is damaged between the load and the save. The load saw a good table, so `refusedFileInPlace` is false. Any damage is only found inside `HighScoreFile::save`, through the callback. I'm not confident that path handles a link target the way it handles a plain file. Even if it does, the keep-aside decision is buried inside the file layer and only reaches `saveScores` as an error string.

I'd rather have `HighScoreFile::save` return a `SaveResult` with one of three outcomes: `Saved`, `RefusedInPlace` (carrying the refused file's identity) or `Failed` (carrying the failure text). `saveScores` then owns the loop. It seeds the result as `RefusedInPlace` with `refusedFile` when the load already left a refused file in place; otherwise it calls `save` directly. While the outcome is `RefusedInPlace`, it keeps that file aside and saves again. The loop is capped at 3 attempts, because another copy of the game can keep dropping files there, and I don't want an unbounded loop. If `keepRefusedFileAside` fails, the loop stops and the outcome stays `RefusedInPlace`. That maps to the same "could not be kept aside" message as before, while `Failed` passes the file layer's text through. `saveFailure` is cleared only on `Saved`. With the callback gone, `keepRefusedFileAside` no longer has to be public.

That leads to the second part: making `scores`, `saveFailure`, `saveFailureShown`, `refusedFileInPlace`, `refusedFile` and `keepRefusedFileAside` private. The game code that only reads rows gets a `row(place)` accessor. The tests get a friend struct, `HighScoresTestAccess`, whose `scores()`, `saveFailure()`, `saveFailureShown()` and `refusedFileInPlace()` hand back the same objects. The tests here, the level-finished test and the menu-play test all switch to it. The unused `magicNumber` alias goes away, since the test checks the raw value `0x1231230F` itself. While I'm in that file, the local key constants can give way to `virtualKey::Enter`, `Escape` and `Backspace`. The header comments should drop the references to what is now private.

In the test file, the link setup already used by `AFileThatIsALinkIsSavedWhereItPoints` moves into a fixture helper, `linkScoreFileElsewhere`. It creates `elsewhere/table` with the given bytes and links `sav/scores.sav` to `../elsewhere/table`, so the new test can reuse it.

The new test loads ALICE through the link, then truncates the target to "not a table". It changes the top score to 654321 and expects `saveScores` to succeed. Afterwards the sav folder should list exactly `scores.sav` and `scores.sav.damaged.1`, and the damaged file should hold those bytes unchanged. After resetting to defaults and loading again, the top score should be 654321. The test ends by clearing `refusedFileNotice` so the notice does not leak into later tests, as the existing refused-file test already does.